When a wide field's chief ray has to cross the first surface outside that surface's rim, the chief-ray search gives up. A typical case is a stop behind a small front lens, where a later rim is what actually stops the ray. The search then reports that no chief ray exists at all. The fault report calls this a missing chief ray, when it should name the surface whose rim stops it. The search should look further out, past the first surface's reach, so such rays are found and reported accurately. A truly too-wide field should still come out as not found.

Today `FindChiefRay` brackets the stop centre by sampling aims at `centre1` plus and minus `j * interval`, for `j` from 0 to `kHalfSamples`. That is the 21 samples across surface 1. Each aim's miss at the stop is kept only if it is the smallest positive or smallest-magnitude negative seen so far. An aim closer than `kSampleHit` counts as both sides at once. If the loop ends without both signs, the kept aim for the beam is forgotten and the function returns 0.

The trouble is that the samples never leave surface 1's reach. Picture a stop behind a small front lens at a wide field. Every aim inside that reach may land on the same side of the stop centre, and the crossing that brackets it lies further out. The function then returns 0. Downstream, that reads as "no chief ray was found". The real situation is that the ray exists and is stopped at some rim. The fault report now tells these two cases apart, with a `chiefFound` flag and a separate "field too wide" message. So the search has to find the ray in the first case and fail only in the second.

My plan is to pull the sampling loop into a function, `SampleChiefAims`, that takes a first and last `j`. Its result goes into a small bracket struct with the two best aims, their misses and the have-flags. `FindChiefRay` runs it first over 0 to `kHalfSamples`, exactly as now. Only if that fails does it run again from `kHalfSamples + 1` out to `kOuterSampleSpan * kHalfSamples`, with `kOuterSampleSpan` set to 4. I could just raise the loop bound instead, and the nearest-first order would give the same aims. But keeping the inner pass at its present extent makes the common case plainly unchanged. It also keeps the "21 samples" comment true, and the outer pass gets a name of its own with a comment on why it exists. After sampling, I copy `yPos`, `ePos`, `yNeg` and `eNeg` out of the bracket. That way the interpolation and refinement that follow are not touched.

Some edge cases need care. The outer pass starts one step past the inner one, so no aim is traced in both passes. The bracket carries over between passes. A positive miss found inside the reach can therefore pair with a negative one found beyond it, which is what I want. `kSampleHit` still closes the search at once wherever it happens. Aims that `search.Miss` cannot trace are still skipped. Failure is now more expensive: a field that really is too wide costs up to four times as many traces before returning 0. That only happens on a path that already ends in a fault, so I accept it.

Finding the ray is only half of it. The caller that builds the fault report has to report a ray found this way as stopped at the surface whose rim it meets. It also needs the distance measured from the rim's centre, not the vertex, since rims can be offset. The other side of that, with `chiefFound` and the too-wide wording, is being done alongside. I still need to check that the code setting `chiefSurface` copes with an aim landing outside surface 1's own rim.

For tests, I want a parameterized table. One row should put a rim, possibly off-centre via `boundPosYExt`, on a later surface so that it stops the wide chief ray. That row checks that `SolveChiefRay` returns 1, that the named surface is the one given, and that the landing distance from the rim's centre exceeds its semi-height. Another row should cover the image-rim case from the old double Gauss test. A third should have a field that no aim takes through the stop centre, and expect the "too wide" message rather than any pupil advice.